After the window of a primary or software-surface display is resized, the next lock sometimes fails to ask for a full copy. The caller then writes only part of the image into the new window surface, and stale or missing pixels appear. The display must always notice that the window surface has been replaced after a resize and request a full redraw with a fresh format check. Several behaviours around this also need test coverage: scaled partial blits, the area around a textured image, cursor hiding over a primary image, and a smaller full-screen mode.

Today CurrentWindowSurface fetches SDL_GetWindowSurface and compares the result with b->windowSurface by pointer alone. Only when the pointer differs does it recheck the format (when asked), store the new surface and set BufferFullCopy. PrimaryOpen, PrimaryClose and SoftwareClose also set or clear that one pointer directly.

The flaw is that a pointer match does not prove the surface is the same. When a window is resized, SDL frees the old window surface and creates a new one, and the allocator can hand back the same address. The lock then sees an "unchanged" surface, does not set BufferFullCopy, and the caller draws only its dirty parts into a buffer whose pixels are new and whose size has changed. I can't stop SDL from reusing the address, so I need a stronger identity than the pointer. I will record the surface's pixel pointer, width and height next to the pointer, and treat a change in any of them as a new surface. Two fresh allocations landing at the same addresses with the same size is still possible in theory. But in that case the geometry matches, so the format check and the copy region are still correct, and a resize always changes w or h anyway.

Every place that sets windowSurface must keep these extra fields in step. Otherwise a stale pixel pointer left over from a close could match by chance or cause a needless mismatch. So I'll put the four assignments in one small helper, RememberSurface, which takes a null surface to clear everything, and use it in CurrentWindowSurface, PrimaryOpen, PrimaryClose and SoftwareClose. The struct gains windowPixels, windowSurfaceWidth and windowSurfaceHeight, with a comment saying why.

The main test opens a primary buffer in an 80×64 window, shows the picture, and checks that a second lock does not set BufferFullCopy. It then resizes the window to 100×70, pumps events, locks again and expects BufferFullCopy. Finally it writes the picture and checks that it sits at the origin in the larger window. That covers the exact case the pointer comparison missed.

While I'm in the tests, I'll fill gaps around the same paths. The software style gets a test that sets a 2× scale and position (4, 8) and blits two rectangles, one of which runs past the buffer's edge. It checks that only the scaled, clipped rectangles show the pattern and everything else stays black, and that a count of 0 succeeds and draws nothing. For textured styles, ImageSitsAtItsPosition should also check that a present leaves every window pixel outside the 64×48 image black. A cursor test checks that cursorCheck is off by default for the primary style. With it forced on, the test checks that a lock with the mouse over the image hides the cursor, unlock restores it, and a lock with the mouse beside the image leaves it shown. It skips when the driver cannot place the mouse. The full-screen mode-change test gains a 640×480 depth-2 case so an actual mode switch is undone at close, not just the desktop size.

ClearFillsBlackInEachFormat has a wrong row length. For every code below 13 except 9 and 10 it checks 4 bytes per pixel, which overruns rows for the 2-byte and 3-byte formats. The std::min line inside the loop does nothing useful. I'll compute the row bytes once per format: width for 15, two bytes per pixel for 7 through 14, four for 3 through 6, and three for 1 and 2. Then I'll drop the clamp.